Dialogs and message boxes land in inconsistent places. Some open wherever the framework's guess puts them, some use ad-hoc centring maths, and each form does it differently. Every dialog should appear centred on its owner window, or on the screen where it has no owner, the same way everywhere.

In the about box's showEvent, I currently centre it by hand. I take the owner's frameGeometry centre and subtract half of my own frame width and height, but only when the owner is visible and the show isn't spontaneous. The resume form and the message service each compute screen centre from primaryScreen in their own way, and the setup, azimuth, DXF export and progress forms don't centre at all. Rather than copy the about box's arithmetic into every form, I'm moving it into one shared helper that every form calls, centring on a window or on the screen.

Here the call replaces the move. The owner-visible and non-spontaneous guard stays, so restoring from minimise doesn't re-centre the box. It still has to be checked that the helper centres frame on frame as the existing comment says, since the framework can guess a frame where a window has none. A test should pin down that the about box's frame centre equals the owner's frame centre after a programmatic show.